A PNG figure of a very large alignment is refused, but only at the end, after the whole layout has been gathered. The refusal then reports a pixel size, as an existing test expects. That gathering is wasted work and time, and meanwhile the writer keeps saying it takes more input. When the residues alone already make the picture larger than a PNG can hold, the refusal should come as soon as layout starts. Nothing should be written, and the message should give the size in millions of pixels and suggest a lower resolution, PDF or SVG.

Today `layoutStarting` counts the residues and, when a cell limit is set and passed, raises `m_cells` so that `overLimit()` turns true before any line arrives. `takesMore()` then reports false and gathering stops. Nothing like this happens for PNG size. A PNG is one picture made at the end, and its largest area is only checked when it is built, so a huge alignment is fully laid out first and then refused. The fix follows the same early pattern. Every residue takes at least one cell of `m_metrics.cellWidth` by `m_metrics.lineHeight`, so residues times that area is a lower bound on the picture. When that bound passes `kLargestPngArea`, I store a reason in a new `m_tooLarge` string. I compute the area as a double so large counts don't overflow.

`overLimit()` also treats a non-empty `m_tooLarge` as over the limit. This makes `takesMore()` false and lets `endDocument` take its usual refusal path, which fails, drops the PDF and SVG streams and clears the output. `endDocument` uses the stored reason when there is one, and falls back to the cell-count message otherwise. `beginDocument` clears `m_tooLarge` so a writer can be reused. The header comment and the member also need updating. A test should cover two cases. A small alignment is still drawn. A 2000 by 2000 residue alignment at 300 dpi gives `takesMore()` false right after `layoutStarting`, a problem mentioning "million pixels", and empty file text.